Removing a large selection of channels in the editor is slow. Each row is looked up, has its group references cleaned and is erased on its own, so a big multi-select delete does a lot of repeated work, and the command keeps a second copy of logic the channel operations already have. I want removing many rows to take one pass and end in exactly the database that deleting the rows one by one would give. Undo must still put every channel back at its old place.

Today `RemoveChannels::apply` walks `rows_` and resets each row's `chIndex` to 0xFFFF so `findChannel` locates it by number. It records the place as it stands at that moment, calls `removeReferencesToDeletedChannel` for that number, erases the channel and decrements `channelCount`. Only `relinkGroups` runs once at the end. So every row triggers its own reference scan over the groups and its own vector erase. The recorded places are in shifting coordinates, which is why `revert` has to reinsert in reverse. The free function `deleteChannels` repeats the same loop.

I'd rather not tune this loop inside the command. I'll build the batch path in the channel operations and have the command use it. First the rows are resolved to places in the untouched database. Each row takes the first channel of its number in its transponder that no earlier row took, which matches the one-by-one semantics when numbers are shared or rows repeat. Then all of them are deleted at once: erase from the back, drop the count, remove references in one pass from per-number carried and left counts, and relink once. The command resolves the places and sorts them ascending by satellite, transponder and channel. It snapshots each channel through `channelAt` and hands the places to the bulk delete. Because the recorded places are now original positions in ascending order, `revert` can reinsert them front to back and each channel lands where it was. If no row names a channel, apply still returns nullopt.

The key test checks that the bulk delete gives the same database as deleting row by row. It should run over random databases where numbers are shared and references repeat, and it should also compare the deleted count. For the command itself, apply followed by revert should probably give back the same channel order. I still need to look at how undo restores the group references.